Loading a Windows metafile that has no units per inch of its own, or whose placeable header has to be made up, asks Qt for the primary screen's resolution at load time. Readers also run in worker threads, where touching the GUI application and its screens is not allowed. Metafiles should load correctly from any thread and still get the screen's resolution as the default units per inch.

Today SynthesizePlaceableHeader fills a missing units-per-inch field (field 14 below 1) by calling ScreenPixelsPerInch(). That function checks whether the application instance is a QGuiApplication and, if so, asks QGuiApplication::primaryScreen(). It runs on whatever thread the reader is on. Qt's screen objects belong to the GUI thread, so a worker-thread load is unsupported, and probably racy. The resolution hardly changes during a run, so I can read it once on the GUI thread and hand the value to the readers.

PGMetaStartup is the natural place to take it, because the program already calls it after the library's start-up. I'll rename the query to PrimaryScreenPixelsPerInch, store its result in a std::atomic<int> that defaults to 96, and have SynthesizePlaceableHeader load from the atomic. The atomic makes the later reads from worker threads well-defined. The 96 default covers uses before start-up. A per-call cache would still touch Qt off the GUI thread, so I'm not doing that. The header comments must now say that PGMetaStartup runs on the GUI thread and that missing units per inch take the value it found. A test should load the same placeable WMF from several std::threads at once and check that each one decodes the expected pixel colour.